Starting a sword drive in battle needs two steps from every caller: start the drive, then announce it. The enemy's turn does this by hand, and the player's confirmed-start path gets the announcement from the shared sword-menu helper. It is easy to start a drive and forget the announcement. Starting a drive from battle should take one call that always announces on success. The battle code should also build against the reorganised shell/runtime/game headers.

Right now EnemyTurn calls StartBattleDrive, and if that succeeds it calls AnnounceSwordStart itself before returning. The player's path goes through BattleSwordStartConfirmed into StartChosenSword, which calls AnnounceSwordStart after its dispatch callback succeeds. So the same two-step pairing is written once for the enemy and again in the menu helper. I'll add a battle-side starter that announces on success and call it from both places. StartChosenSword will then stop announcing, and the field path will switch to its own menu-side starter so the field still gets its announcement. I could keep the announcement in StartChosenSword, but then the enemy would still need its own copy, which keeps the split.

The refused case stays as it is: if the enemy's choice is refused, it falls through and fights. The includes move from the drive/ and shell/ paths to battle/drive_starters.h and the runtime headers, and game_over.h comes in because GameOver now lives there. Tests should check that exactly one announcement appears for enemy starts, player battle starts and field starts. They should also check that a refused start announces nothing and leads to the fallback.